When several fields are marked and changed together, a new area can be set that is larger than the total area of the land parcels (hrsz.) a field lies on. Creating a new field already refuses this with an error. The group edit should enforce the same rule for every marked field and show the same message as the new-field form. Otherwise the data ends up claiming more land than the parcels actually hold.

Today the only check lives inline in the new-field form. It compares the entered area with the marked parcels' total and shows "A tábla területe nem lehet nagyobb mint a kijelölt területek(hrsz.) összterülete!". Looking up which parcels a field sits on is a private helper in the carry-over code. It filters Szhelyrajzi.db on Parcellakod without disabling partial compare, so it can probably also match other codes that begin with the same text. To check the group edit I need three things in this shared registry code. The first finds a field's parcel ids, using an exact filter. The second sums Ter from tablak.DB over a set of Tableid values. The third is a single predicate that accepts an area equal to or below the parcels' total and otherwise shows that exact error and returns false. The carry-over code then calls the shared lookup, the new-field form calls the predicate, and the group edit runs it for each marked field's Parckod.

For the sum I scan the parcels table and test membership in a std::set. That avoids building an OR filter, and it means a duplicated id is counted only once. A field with no parcel links gets a total of 0, so it is refused for any positive area. Tests should pin down four things: equal areas pass, a larger area fails with the message, only the wanted ids are summed, and the lookup does not pick up codes that merely share a prefix.